While a run is in progress, the main window gives no view of which external tools the current step has started, which one is running now, or how each of them ended. When a run fails, there is nothing on screen that points to the tool that caused it. The window should follow the run's tool invocations live, both when each one starts and when it finishes.

The tool chain already records every finished invocation in `ctx_.session.toolRuns`, but nothing tells the GUI about it. The display interface, `RunDisplay`, has state-row, step, help-text, run-finished and message callbacks, but none for tool runs. `QtHost` forwards those to the display. I am adding `toolRunsChanged(const std::vector<ToolRun>&)` to the base `Host` as a no-op default, so hosts without a window need no change. In `RunDisplay` it is pure, so every display has to handle it. `QtHost` overrides it and forwards to `display_` only when a display is attached, the same way `runFinished` does. I am passing the whole list rather than one entry so the display can simply redraw.

`RunTool` now pushes an entry with `running` set before the process starts. When the tool ends, it replaces that entry and notifies again. That means the list includes a tool that is still running, so the display must show it as in progress. The header needs `<vector>` and `tool_run.h`. `frmMain` needs its own override. A test should confirm that the host gets two calls per tool: first with `running` true, then with the finished result in the same position.